The RLE8 and RLE16 blitters blend their translucent pixels one at a time with a scalar per-pixel blend, while the rest of the renderer already uses shared row kernels with several selectable paths. Those runs should go through the same kernels. The current tests cannot catch a mistake there: random RLE8 pictures are at most 12 pixels wide, so no vector width is ever reached, and no test switches the kernel path. Every path must produce exactly the reference result on long runs and long RLE16 translucent records, including records that run across rows.

Today the RLE8 opaque-run drawer blends a translucent literal run pixel by pixel with Blend565 and the global alpha, skipping index 255 when the transparent index is on. It blends a repeated run in a scalar loop too. The RLE16 translucent drawer walks each clipped span of 3-byte entries and calls Blend565 per pixel. I am moving these onto the row kernels: BlendColorRow for repeated runs, and BlendRow for literal runs. For RLE16 entries, the packed colour and alpha get split into small stack arrays first. That makes the blitters' correctness depend on every kernel path, and the tests have to follow.

The existing RLE8 random test cannot see any of this. RandomRle8 picks hPitch from 1 to 12, so runs never get long enough to reach the wider vector bodies. It also runs under whatever blit path is current. I give RandomRle8 a width parameter that defaults to 12, so the existing tests keep their pictures. A new test asks for widths up to 300. Once rows can be that wide, the run length has to respect the format: a literal is stored as 128 plus its count, so a run is at most 127 pixels. I cap each run at min(remaining columns, 127), which gives lengths from 1 to 127. That cap also matches the 127-entry scratch arrays the literal path will use.

The new RLE8 test builds a picture and loads it through MemoryAsset. It draws onto a randomized target with a two-pixel margin at offset 2,1 and computes the expected plane once with ReferenceBlitRle8. It then sets each path in turn and blits a fresh copy. The alpha is drawn from 255, 128, 200, 3 and 253, so it covers fully opaque, mid-range, near-zero and near-full weights, where rounding shortcuts in a kernel would show. The colour is either 0xFFFF or random. A scope guard puts the blit path back afterwards, so a failure cannot leak a forced path into later tests. The failure message names the path and the round.

For RLE16 there is no random picture helper for translucent records, so I build them directly. The picture is 1 to 300 pixels wide and 1 to 6 rows tall, drawn at 0,0 onto a same-sized target. I walk a position through the whole stored area. Each record gets a skip below hPitch and a count that may be zero or reach the end, so records wrap across rows the way the format allows. The expected plane is blended pixel by pixel with ReferenceDrawing::Blend as each entry is generated. Widths past 256 make a single clipped span need more than one stretch of the new scratch buffers, which covers the chunking loop.

The alphas matter for kernels that probably special-case all-transparent or all-opaque blocks. Most entries share a "span" value that occasionally switches to 0, 255 or a random byte. One in ten is random, so the data has long uniform stretches broken by odd values, and any block shortcut that looks at too few lanes would fail. The blit uses colour 0xFFFF and opacity 255, so only the stored alphas weigh in.

Both tests compare only the colour planes, since the targets carry no alpha plane here. The test support for enumerating, setting and naming paths needs a look to confirm it exposes what these loops use. The blitter changes themselves still need checking for two things: the RLE8 literal path still skips index 255 by giving it weight zero, and the alpha parameter narrowing to uint8_t loses nothing at its callers.